The advice key gives advice that a player cannot follow as written. It names only the dice to hold and ignores what is already held, so it never says which held dice to let go. Its wording mixes faces and counts: "the two" is a die showing 2, while "the two sixes" is a count. Before the last spin it says "Choose …" even though a score can then be chosen only with all five dice held. And pressed while a die is still making its last turn, it advises on faces that are about to change. The advice should say exactly what to click.

Today AdviceText takes the best alternative from alternativesFor and, when it spins, describes best.held alone through heldText and the heldFaceNames table: "Hold the five and the two sixes and spin". The dice the player holds now never enter into it. If the player already holds a die that the advice would release, the text gives no sign of it, and a player who clicks the named dice can toggle the wrong ones. The table also names single dice by face word ("the two", "the four") and groups by count word ("the two fours"), so "the two" can be read either way.

I want the text to describe the move from the current hold to the advised one. For each face I count the dice shown, held and advised. Where fewer are advised than held, those dice are released; where more, more are held. Lowest face comes first. Released dice are always held ones and newly held ones are always free, so I add "held" or "other" only when dice of the same face sit on the other side. That gives phrases like "the die showing 5", "the two held dice showing 6" and "one of the other three dice showing 2". Faces are always digits and counts always words, and "one" appears only in "one of the …", so neither can be taken for the other. I could keep one table per face and count, but with released and held, other and all-of, it would grow large and the translations would split. A few tr patterns with a small count-word array are easier to read and to translate.

The sentence depends on the case. Nothing to change gives "Keep the held dice and spin" when something is held, or the existing "Spin all five dice" when nothing is. Release only, hold only, and both each get their own sentence, so the words stay natural and easy to translate. To read the current hold I need Game.Held[1..5] as an array, which a small helper can supply.

For choosing, the comment I'm writing states the rule: before the third spin a score can be chosen only with all five dice held. So when spins remain and not all dice are held, the advice becomes "Hold all five and choose %1 (%n points)". Otherwise it stays "Choose …". The spinning check must widen too. After Timer1 stops, each die turns once more, so I also treat the advice as "still spinning" while any Die(n)->isTicking().

I am also adding digitsToTellApart. It sorts values and finds the fewest decimals, from 1 up to 6, that separate neighbours differing by at least 1e-6. It probably serves callers elsewhere that need to show close expected scores distinctly. Its declaration needs a look.

Tests must change with the wording. The existing advice tests expect "Hold all five and choose Quintaro (50 points)" and "Hold the three dice showing 6 and spin". I'll add a test that gives a die a tick interval off the spin timer's and checks that the key answers "still spinning" until that die's last turn ends, then advises on the faces it rests on. The soak test should follow the advice from its words alone, clicking the named dice to release or hold. That confirms the text names exactly the dice to toggle, never too few.